Several files, including the analyze-input test table, are not laid out the way the project's clang-format setup wants. Running the formatter over them rewrites the include order and many wrapped lines, so every unrelated edit picks up layout noise and any formatting check fails. The tree should be brought in line with the formatter's output, with no change in behaviour and no change to any message text or test expectation. Once that is done, running the formatter should leave the files untouched and reviews should only show real changes.

Right now the analyze-input test includes its own header first, then the standard headers, then <gtest/gtest.h> in a block of its own. The big option table in OptionTable is hand-wrapped. A row whose setup lambda spans several lines starts with the name, the environment value and the opening of the lambda on one line, and the expected message trails after the closing brace. Multi-line expected messages hang under an indent that does not match the formatter's. When I run clang-format it disagrees with almost all of this, and the sibling investigate-inputs test, the input resolution code, the CLI option definitions, the CSV reader header and the profiles test all give the same kind of churn.

The cause is just that these files were written or edited without running the formatter. The formatter config probably ranks <gtest/gtest.h> into the group right after the main header, which is why it wants that include moved up with its own blank line. For the braced row initialisers, clang-format does not bin-pack them once a row no longer fits on one line. It puts each element on its own line: the name, the {} for "no DATABASE_URL", the lambda, then the expected text. Rows that fit stay on one line, such as "nothing at all". A few rows keep the name and kNoServer together before the lambda, and I will take that as the formatter gives it.

I could put clang-format off/on guards around the tables to keep the denser hand layout. I would rather not. It leaves islands the tool never touches, and they drift as rows are added. The layout where each field sits on its own line is longer, but every row reads the same way and new rows cost nothing to format. So the plan is to run the formatter over the affected files and accept its output, not hand-tune anything.

What needs care is that layout changes must not become content changes. The expected messages are built from adjacent string literals and concatenations with missing_file, latin1_file and kInputSource. When the formatter re-wraps them, the pieces must still join to exactly the same text, down to the "No such file or directory" suffix and the escaped socket path. In the profiles test the formatter splits a literal into "at line " and "2, ", which joins back correctly but is worth a glance. Comment reflow is the riskier part. In the CSV reader header the three listed error formats get reflowed into one run of prose, and that probably hurts readability. I should look at whether those lines want a no-reflow guard or a different comment form, rather than accept the output blindly. Aligned trailing comments in the ValueType enum and CommandDef just gain a space or two of padding.

Besides this test file, the same pass covers the investigate-inputs test, where the table rows and the gtest include change the same way. It also covers read_query_file and resolve_analyze_input, where a long throw is split across lines with the condition and message unchanged, and the other headers and tests mentioned above. Nothing outside formatting should change in any of them.

For verification, the existing tests are the check. OptionTable and the investigate ModeTable should pass exactly as before, since every expected string is meant to stay byte-for-byte the same. Running the formatter a second time should produce no changes, which is what a formatting check in CI would hold us to from here on.